Picture boxes get their drawing as a QImage, and the higher-resolution version is found by matching that image's pixel address against the baked arrays. Any copy or converted image silently falls back to the 1× drawing on high-DPI screens, and callers have to know which of two accessors to use, one for kanji and one for the cover. The assets should be asked for by picture name and device pixel ratio, and should return the right drawing for that ratio. The cover and kanji should be handled the same way, and an empty or unknown picture should give a null image.

Today, KanjiImage(bank, index) and CoverImage() each return a reference to an image that reads its baked array in place. ForDevicePixelRatio then takes such an image and recovers its slot in SlotOf by comparing constBits() with each Baked[slot]->pixels. Any image that didn't come straight from those accessors fails the match and is returned as is. MainWindow also has to set the cover by hand in CreatePictureBox and map pictures through ImageOf. The identity is carried in a pixel pointer when the caller already holds the Picture value that names it.

I'll have SlotOf take a Picture. When PictureBank is non-zero, the slot is (bank - 1) * files::KanjiPerBank + PictureIndex. Picture::Cover maps to CoverSlot, and anything else gives -1. A single Drawing(Picture, ratio) replaces the three accessors. A slot of -1 returns a null image. A ratio at or below 1 + RatioTolerance returns the loaded design itself, so repeated calls share a cacheKey. Above that tolerance the existing path runs: it clamps the scale from 2 to MaxScale, takes the larger drawing, and either returns it when the ratio is whole or fits it under the lock. The fitted size now comes from design's dimensions instead of the passed image.

I considered keeping a QImage overload, but the address lookup is exactly what makes it fragile, so I'd rather drop it. The return type changes from a reference to a value. That's cheap because QImage is shared, but callers that compared addresses must compare cacheKey or constBits instead. MainWindow should stop importing assets, and PictureBox probably needs a SetPicture(Picture) that looks up its own drawing, plus a way to expose PictureName. Tests should check that Drawing(Cover) and the kanji pictures at 1× keep a stable cacheKey, that scaled results match the committed PNGs, and that 2.25 picks the 3× drawing rather than the nearest one.